The CNC cut-list export copies part, assembly, order and material names into the saw's file exactly as they are stored. Names saved before input was cleaned up can still hold a NUL, a TAB, a line end, an ESC or a DEL. The saw's software reads a name up to a NUL or a line end, so such a name gets cut short or breaks the file's lines. The export should write every name without control characters, so that each line stays whole and the saw reads the full name.

At present np::TextCnc builds the file from the header, which holds the order, material, time and program, and from the numbered pieces with their label and assembly. It apparently writes these strings unchanged. Only a CR LF pair should ever appear in the output, as the line end. A control character stored in a name ends up inside a value. A CR LF there even starts a new key line, for example inside OrderNumber. Other parts of the project are being changed to stop pasted control characters at input, but rows already in the database are not cleaned by that. So the export itself has to clean the names it writes.

I will drop these characters from the text, not swap them for a space. The expected output joins the pieces back up: "K12nova", "DTD18", "Skrin", "bokjmeno". The set is C0 plus DEL. The label printing is being changed the same way and also excludes 0x80–0x9f, so I will probably share one helper that covers both. The cleaning has to apply in each place a name is written. The order appears both as OrderNumber and inside every Part line, and the material appears as Name. The numbers and the line structure stay as they are.

The test builds a sheet with a piece whose label contains a NUL and whose assembly contains a TAB. Its header has an order with CR LF in it and a material with an ESC and a trailing DEL. It then walks every byte of the output. It skips real CR LF pairs and requires everything else to be at or above 0x20 and not 0x7f. It also checks the exact OrderNumber and Name lines and the Part1 line, so the cleaned names sit in the right fields.